The parameter and command side of the bridge does nothing useful yet. "Read parameters" sends its request, but the controller's parameter reply, command acknowledgements and accelerometer calibration progress are ignored. Every write and send action only checks that the serial link is open. Users need all of these to work: writing SBUS, PWM and CRSF channel maps and directions, photo/video channels, gimbal speeds and FPV mode, camera position, torque, calibration and motor commands. The local parameter copy should show what the controller accepted, and the message log should report what happened, in both languages.

Right now every `tavoxWrite…` and `tavoxSend…` slot in this file is a one-line stub that calls `tavoxRequireSerial()` and returns. `handleParamBlock`, `handleCommandReply` and `handleAccelProgress` have empty bodies. Only `tavoxReadParams` does real work: it sends the 0xC0 request. So the controller's 0xC1 block is parsed into a frame and then dropped. `m_params` never changes, and the interface never gets `tavoxParamsChanged`. Nothing is missing in the framing. The command layer was simply never filled in.

All three receivers write the same nine values: pitch, roll, yaw, center, lock, mode, and three directions. I don't want nine near-copies of the same code, so I'll route them through one private path that takes a `Receiver` and a `ChannelSettings`. The bit packing stays with the device-side helpers, and this file only deals with sending, storing, logging and timing. PWM has no roll, so its variants pass 0 for roll and roll direction. The older calls without directions forward to the "WithDir" ones using the directions already held in `m_params`. That way a channel write never silently resets directions. The local copy is updated only after `sendFrame` accepts the frame, so a failed write leaves the shown values alone. Each service command also reports only after a successful send.

A channel map only takes effect after an activate command and a reboot. After the reboot the block is read again, and it is read twice because the first request may arrive while the controller is still starting. I'll chain this with single-shot timers on `this`: activate at 500 ms, reboot 500 ms after that, then re-reads at 3000 and 6000 ms. I use timers rather than waiting inside the slot so the UI stays responsive, and the timers die with the bridge. Direction-only writes and photo/video writes don't go through the reboot. A torque write does need a reboot, with its own 500 ms delay.

Some firmware sends a 0xC1 block without the CRSF extension. Decoding that block as it is would push the CRSF values back to their defaults after every read. When `crsfPresent` is false, I keep the absent segments from the current `m_params` and log a diagnostic that this happened. I also log the raw hex and the decoded CRSF fields, and on a CRSF write I log the four packed words. That gives enough to tell a packing fault from a firmware fault. Gimbal config goes out as two frames, speeds and FPV mode. I store whichever of the two was sent and report "written" only when both went out. Service commands take an optional sub-command. An unknown motor or calibration type maps to none and sends nothing, and `tavoxSendCalibration` stays silent in the log. A command reply whose first byte is the accel-calibration sub-command and that has at least 5 bytes goes to accel progress. That path emits `accelCaliStateChanged` only when the state really changes, so repeated progress frames don't flood the log. Other replies are announced only if `commandName` knows them.

The header needs the new private declarations, plus includes for `<optional>` and the command-packing types. I'll also make `onRawBytes` public, so tests can push raw frames through the real receive path. Whether the device headers exist with exactly the helpers I call still needs checking.

Tests should cover these cases. A 0xC1 block without the CRSF segment keeps the local CRSF channels, while a full block replaces them. A failed send leaves `m_params` unchanged and logs nothing. The no-direction variants keep stored directions, and PWM writes zero roll. Gimbal config reports only when both frames are sent. Unknown motor indexes send nothing. Repeated accel progress with the same state signals once. With a fake clock or an event loop, the activate, reboot and two-read sequence should fire in order.